Callers can only get the stored capture driver itself, and they get nothing both when no driver is stored and when its device is gone. Code that needs to tell these two cases apart has no way to do it. It also cannot get the driver's current position in the device list. Both should be available.

Today storedCaptureDriver checks whether the "Driver" value exists and returns nothing if it doesn't. Otherwise it reads the stored index and the optional "DriverId". It runs those through resolveDriverIndex, which falls back to the stored index when the id is empty and otherwise looks the id up with list.indexOf. It then passes the result to list.driverAt. That last step merges "no setting" and "device unplugged" into the same empty result and throws away the index. A caller that wants to select the matching line in GetDriverList's output, or to react differently to a missing device, has nothing to work with.

I'll split out a function that stops before driverAt. It returns the resolved index: nothing when "Driver" is absent, and -1 when the device is gone, which presumably is what indexOf yields for an unknown id. storedCaptureDriver then becomes a thin wrapper around it. I'd rather do that than duplicate the reading logic at call sites. Wrong-typed values should still throw StoreError.

Tests should pin down four cases: the absent value gives nothing, an unknown id gives -1, a moved device gives its new index, and an empty id keeps the stored index.